When a run has to wait for another run's lock on its output folder, a stop request does nothing: the run keeps polling until the lock frees or its patience runs out. The wait should end at once on a stop, so the run stops cleanly and leaves nothing behind.

This file's FolderLock::Acquire builds the lock path from the folder (or "." when it is empty), then loops. On each pass it tries the lock, reports the wait once through ReportLockWait after kLockWaitNotice, and sleeps 5 ms. Nothing in that loop looks at a stop request, so FileTable::Lock cannot give up early. The fix is to pass an optional const StopRequest* into Acquire, defaulting to nullptr so existing callers keep working. The loop checks it right after the wait report and before the sleep, and returns errc::operation_canceled. Putting the check after the report also covers a reporter that itself requests the stop; it is then seen on that same pass.

The other platform's Acquire needs the same check. There it must also close the descriptor it holds before returning. Here no handle is open at that point in the loop, so a plain return is enough. FileTable needs a setter and a stop_ member that it passes through. Lock then maps operation_canceled to Status::Stopped(output). The test should hold the lock in a second FolderLock and have the reporter request the stop. It should then check that the open reports stopped, that EndRun reports stopped, and that the folder ends empty.